On a computer with no battery, the dialer's battery icon shows a battery endlessly stepping through its charging animation, which suggests something is charging. Such a machine should show a steady mains-plug icon instead, while real batteries keep their existing images and animation.

Today DrawStatusIcon paints the Battery icon as a rounded battery outline with a white fill, however high the level. SetBattery treats level 5 as "charging or on mains" and starts a 500 ms blink that steps through the five battery images. A desktop reports level 5 because it runs on mains, so it gets a charging animation it can never finish. I add a seventh battery image, kMainsImage, which is 6, declared next to IconLevels. The view passes whether a battery is present, and with no battery at level 5 it stops the blink and holds that image. The drawing code needs a branch for this level that paints a plug (a rounded body, two pins and a curved cable) and breaks out of the switch before the battery outline is drawn.

I use a separate image rather than pinning image 5 because image 5 still means a full or charging battery on laptops. IconLevels and the file naming probably need a look so that battery6 is generated. The test should check that the image stays kMainsImage after a wait longer than one blink step, and that a battery that is present at level 5 still blinks.